The value fields on the picture/system information page cut off long text. A VISA address or a service name runs to two or three lines at the current width, but only one line is visible and the rest sits behind the field's own scroll bar. Each field should grow tall enough to show its whole text, and only the page itself should scroll.

The `value` helper builds each read-only QTextEdit with a dark style sheet and an 8pt DejaVu Sans font. It leaves the scroll bar policies at their defaults and sets no height rule tied to the content. When a string wraps, the edit keeps whatever height the layout gives it and shows an inner scroll bar. That is clumsy, because the page already sits in a QScrollArea. I want each field to size itself to its document. So I turn off both of its scroll bars and listen to the document layout's `documentSizeChanged` signal. On each change I set the edit's minimum height to the rounded-up document height plus twice `frameWidth()`. I keep a floor of 27 so that empty or one-line fields don't shrink below their current look. I use a minimum height rather than a fixed height so the layout can still stretch fields if it has room.

Several edge cases need care. The size changes when text is set and when the width changes, because wrapping depends on width, and the signal covers both. The lambda uses the edit as the connection context, so it is disconnected when the widget is destroyed. I still need to check that the surrounding layout and scroll area let the page grow instead of squeezing rows. A test should set a long VISA string and check that the height exceeds 27 and that no vertical scroll bar appears. It should also check that short text stays at 27.